Our list and tree views cannot be sorted by name through published properties. Forms that set SortType on a TTreeView or TListView, or that set Arrangement or WrapText under a list view's IconOptions, fail to load or lose those values. The list view should sort itself, keep its selection, and wrap captions in icon view. All of these should read and write by name, like the other published properties.

The published-properties test walks a table of class, property name and value, writes each value by name and reads it back. It then checks nested persistents such as the list view's Columns. Today the table covers TTreeView's ShowRoot, ReadOnly and Indent, and TListView's ViewStyle, RowSelect and Checkboxes, but not SortType on either class. Nothing reaches a nested IconOptions object either. With SortType and IconOptions now coming to the list view, I want the test to pin down that streamed forms can set them by name.

I add SortType rows for TTreeView (stText) and TListView (stBoth), cast to int like the other enum rows. For IconOptions, a flat row isn't enough because the values sit on a sub-object. So I follow the Columns pattern. I fetch it with GetObjectProp, dynamic_cast it to TIconOptions and assert it is non-null. Then I set Arrangement to iaLeft and WrapText to false by name, and check both through list->IconOptions(). WrapText defaults to true, so writing false shows the write took effect. The sorting behaviour itself belongs in the list view tests, not here.